Decoding an Execution currently scans its nested execution_event object twice. The outer scan walks the whole execution, and then DecodeExecutionEvent runs the object scanner again over the event's raw text. With large events, and especially large payloads inside them, this doubles the work on a hot decode path. I want an execution to be decoded in one pass over its text, so that the event reuses what the outer scan already found. Decoding a bare ExecutionEvent from JSON must behave exactly as it does now.

Today DecodeExecution calls codec::object_members on the whole text and loops over the members. When it reaches the execution_event key and the value is not "null", it hands m.value back to DecodeExecutionEvent. That function calls object_members again, and so scan_object again, over the same bytes. The event's bytes are therefore validated and tokenised twice. The scanner can now be told, through ScanOptions, to expand chosen keys so that their members come back attached to the outer RawMember. That lets the second scan be dropped.

I will split each decoder in two. DecodeExecutionEventMembers and DecodeExecutionMembers take an already-scanned member vector. DecodeExecutionEvent and DecodeExecution keep their string entry points, including the early return of a default-constructed value when object_members yields nullopt for JSON null. DecodeExecution passes kExecutionExpand so the scanner expands "execution_event". In the loop, if m.expanded is set I use m.members; otherwise I fall back to DecodeExecutionEvent(m.value). The fallback matters because the members decoder is also public. A caller may scan without the expand list, and a non-object value such as a string still needs the proper type error from object_members. The "null" check stays in front of both paths. I keep the members entry points public instead of hiding them, because the API layer's executionResp wants to decode from members it scanned itself, using the expand list through JSONExpand.

A test should check that an execution with an embedded event decodes identically by both routes. It should cover a null event, and an event that is not an object and still yields an error located in the member. It should also check that a bare DecodeExecutionEvent call and a top-level null Execution behave as before.